When the game starts and finds a user file (profiles.xml or game.xml) that does not parse, it moves the file to a dated backup, logs it and starts on the defaults. A file that parses but is the wrong kind, such as an HTML page or one holding two top elements, is taken as if it were the right one. So is a file of many megabytes, which is then read and saved again at every change. Such files should be set aside the same way, with the backup keeping their bytes. The log line should say why the file was refused.

Today the loader for user files only asks whether the XML parses. If it does not, `MoveAsideUnreadable(path)` moves the file to a "NAME.bad-YYYYMMDD-HHMMSS" backup and writes "can't be read; it is kept as … and the defaults are used". If the file does parse, it is used whatever its shape. A `<html>` document in profiles.xml then passes as the profile list, and the game goes looking for a list or a file name inside it. A document with `<profiles>` twice is accepted too, though our own reader is probably the only one that would take it. A file padded to many megabytes is read and saved again at every change.

I want one gate in front of both user files. It rejects a file that is too large, that does not parse, or whose top elements are not exactly one element of the expected name, with comments not counted. A file rejected on shape or size should go down the same path as one that does not parse, so that backup, defaults and "won't be saved over" all behave alike. I'd rather not add a second recovery branch. The only difference should be the reason, which is passed into `MoveAsideUnreadable` and put in brackets after "can't be read". A parse failure adds no reason, because the reader has already logged its own. Two small helpers keep this tidy: one describes the shape problem and one wraps the reason.

The size check runs on `std::filesystem::file_size` before parsing, so a huge file is never loaded. If the size cannot be read, for example because the file is missing, the check is skipped and the normal load decides. The limit is 4 MB. Any real profile list is far below that, and reading and saving a file of that size stays quick. It is a strict "greater than", so a file of exactly 4 MB is still read. The document is cleared when the size check rejects it, so nothing from an earlier load stays behind. The shape messages are "its top element is "html", not "profiles"", "it holds N top elements, not one "profiles"" and "it is larger than 4 MB".

Each refused case must end the same way. The game runs on the defaults, no profile from the refused file exists, and the next save writes a proper file with the one expected top element. Alongside this, XmlDoc saving now refuses a document with two top elements, so the game cannot write such a file either. Comments beside the single top element are still allowed.

I still need to check every place that loads profiles.xml or game.xml and make sure each goes through the new gate. Each must pass the right top name, "profiles" or "config".

The test loops over five cases. For profiles.xml they are an HTML page, two `<profiles>` elements, and a list of profiles grown just past 4 MB. For game.xml they are an HTML page and a config made huge by one long comment. For each case it checks that there is exactly one backup and that it holds the original bytes. It checks that exactly one console line carries the full "can't be read (why); it is kept as" text, and that `ConfigSource` reports defaults. Neither "Ann" nor "P0" may be found as a profile, and no "Filename: true" or "list true" text may appear. After a profile is set and the game stops, both files must parse with a single top element of the right name.